The entry-point loading test hard-codes a count of 44 in both its name and its size assertion. Every time the GL entry-point table grows or shrinks, this test breaks even though loading still works. The test should follow the table's actual size instead.

Today the test clears gLookedUp, runs glentry::loadAll with recordingLookup, and asserts that exactly 44 names were looked up. It then checks a few positions: glGenBuffers first, glCreateShader at index 5, glUniform1f at index 19. The table macros are gaining a fifth "shadow" column, and the static_assert in the loader that tied kNames to kEntryPointCount and quoted "44 entry points" is going away. So the hard-coded 44 is a number that goes stale. The test name FetchesAllFortyFourInTableOrder has the same problem.

I'll compare against glentry::kEntryPointCount, cast to std::size_t to match gLookedUp.size(). I'll also rename the test so it no longer mentions a number. Now the test confirms that loadAll visits every entry in the table, which is the property that matters. The spot checks by index still pin down the order. Those indices only stay valid if the table's early entries keep their order, and I should check that nothing new is inserted before index 19.